The batch commands (sheet, DXF, CAD, verify, JSON, figure) each open a section file by building a full editor state, calling LerTpo, and then reaching into its internal fields such as plataforma.Memo1, secao, pavimento.ncam and desenho.ah. This ties headless tools to the interactive editor's internals. They should work through a narrow, read-oriented way of opening a section and asking for what they need.

Right now ComandoFolha builds a TEstadoEditor, calls LerTpo on the path, and then reads editor.plataforma.Memo1 to join the description and editor.secao to build the sheet. The other batch commands do the same: they set ImageLargura and ImageAltura, swap in a canvas, assign a dialogos and conectorCad field, and reset Image by hand so the SVG or PDF document finishes. Every command needs to know how the editor wires itself together. The JSON path also has to carry around the version that LerTpo returns.

I want an object that is built from the path and, optionally, a width and height. It exposes Secao(), Descricao(), Versao(), the editor settings that go into the JSON, Conteudo, GravarComo, Desenhar and DesenharNoCad. Loading happens in the constructor, so a command cannot get an unloaded state. For the sheet this means TSessaoSecao sessao(args[1]), joining sessao.Descricao(), and passing sessao.Secao() to MontarFolha. The include moves to the new header. A test should check that the joined description, file name and sheet contents match what the old path produced for the same file. It should also check that SVG and PDF output still come out as complete documents now that the manual Image.reset() calls are gone.